The skin window's header has to know the concrete accessibility object type, and undoing a skin goes through a free helper in the accessibility module. The window code should be able to let go of and cut off its accessible object without depending on that module's internals. This keeps the two pieces loosely coupled.

Right now SkinWindow holds a `WindowAccessible*` through a forward declaration. Detach calls `DisconnectAccessible(*this)`, which lives in window_accessible's header. That helper exchanges the pointer to null, calls `Disconnect()` (which nulls `skin_`) and then drops the skin's reference with `Release()`. So skin_window.cpp has to include window_accessible.h only for that one call. I want the skin to hold a small abstract connection, `AccessibleConnection`, in its own header, with a virtual `Disconnect()`. WindowAccessible implements it, and its `Disconnect()` both clears `skin_` and releases the skin's first reference. Detach then just does `std::exchange` and calls `Disconnect()` on the connection, and the free helper and its declaration go away.

I prefer this to keeping the forward declaration, because the skin still needs one virtual call and should not see COM at all. Inside the accessibility code, a small `ObjectOf` downcasts with static_cast. That is sound only while WindowAccessible is the only implementation, which the comment states. The order matters: the pointer is nulled before `Disconnect()` releases the object, so nothing touches freed memory. A test should detach while a client still holds the object and check that its later calls fail with CO_E_OBJNOTCONNECTED, that no leak or double release occurs, and that title and change reports still reach the object before detach.